Some C++ sources in the project are not laid out the way the configured formatter wants. They have hand-wrapped signatures and calls that would fit in the column limit, and trailing comments aligned by hand. Bring them into line with the formatter so the formatting check stops flagging them and later diffs only show real edits.

In RMultiReg<T>::run the parameter list is wrapped by hand. The line that ends with `T nu,` stops short, and `outB` is pushed onto the next line with `outSigma`. The formatter packs parameters greedily up to the column limit, so it wants `const vex::HostMatrix<T>& outB` on the `nu` line and only `outSigma` on the last one. The same thing happens in other places. Declarations and definitions such as drawMNP, drawCompPart, normalizeRes, findResMatrix, iterate and initialize, and a checkBlas call, are split earlier than they need to be. Several member blocks also have trailing comments padded into columns that the formatter's own comment alignment does not produce.

The fix is to run the project's formatter over the affected files rather than hand-edit each spot, because hand edits would drift again. This is whitespace only. Signatures, argument order and comment text stay exactly the same, so behaviour cannot change. The thing to check is that the build still compiles and that a re-run of the formatter reports no further differences.